The command-line tool has no way for a user to check whether the setup works. Its commands are lesen, schreiben, beobachten, muster and aufnehmen. A user wants a diagnostic command, `prüfen`, that reports whether things work. Users who type the English "check" or "doctor" should be pointed to it, the same way "read" and "watch" already point to their German commands.

Today the command table in `befehle()` lists five commands, each built by a factory declared in namespace `befehl`. `befehlsvorschlag` maps English words a user may try first onto the German command names, using a case-insensitive comparison. There is no diagnostic command, so "check" or "doctor" matches nothing in that table. I am adding `befehl::prüfen()` next to the other declarations and putting it at the end of the table. Its definition probably lives in its own source file, like the other commands, and that file has to be added to the build.

For the suggestions, I map "check" and "doctor" to "pruefen" rather than "prüfen". The suggestion is what the user will retype, and an English speaker reaching for "check" may not be able to type an umlaut easily. This only works if the dispatcher, or the command's own name matching, accepts the ASCII "pruefen" spelling as well as "prüfen". That still needs a look. Tests should confirm that "check" and "doctor", in any case, suggest the command, and that typing the suggested spelling "pruefen" really runs it.